The invoices tab's source file still holds main-window wiring. It creates the window's archive and certificate-progress dialogs and its HTTP client, and it connects the price tab's get-bill button. It also shows the bills tab by a hard-coded tab index of 2, which breaks silently if the tabs are reordered. I want the window's own wiring and dialogs kept with the window, and the document tabs depending only on the shared context. Behaviour must not change.

Today TMainForm::connectInvoiceHandlers sits in the invoices file. It builds TArhive, with a callback that reads the current bill's "Код". It builds TProgressSertForm and the HttpClient, and sets the archive grid's "Дата" column to isoDateFormat. It opens the bills tab when currentChanged reports index == kBillsTab, and it routes getBillClicked to GetBillButtonClick. That makes the file depend on Main.h, ProcessCert and HttpClient, although InvoicesTab otherwise needs only MainContext. The orders tab already finds its page by comparing against orders_->page(), so the bills tab's fixed index is the odd one out. I will move all of this to the window. The tab-show dispatch goes into one handler there, matched by page pointer for the orders, invoices, rejections and announcement tabs. It is connected after the PageControl1Change handler, so a tab shows itself after the change logic runs. The get-bill connection goes next to the other window controls. The dialog and client creation goes into a window-dialogs step that the constructor runs after the handlers are connected. The constructor probably called this function through connectDocumentHandlers, so that call has to go as well. The invoices file then loses Main.h, ProcessCert, HttpClient, QTabWidget and kBillsTab.

One edge case is changingTabByCode_. It suppresses only PageControl1Change, not the show, so a tab changed by code still shows itself. A test should pin that down. It should also check that selecting the bills tab runs TabSheet3Show exactly once, that the archive dialog exists with its ISO date formatting, and that the get-bill button still reaches GetBillButtonClick.